OptionsForm exposes a set of public getters (scheme list, colour picker, line-size field, tooltip checkboxes, the adjust/apply/exit buttons and the swatch controls) that exist only so tests can reach its widgets. They widen the form's interface for no production purpose. They should go, and the tests should still drive the form.

Today OptionsForm's header has one-line accessors such as SchemeList, Picker, LineSizeField, PencilTooltipBox, SumAreaTooltipBox, AdjustButton, ApplyButton, ExitButton and SwatchControl. Each returns a private member (combo1_, colPik1_, text1_, check1_, check2_, adjust_, apply_, exit_, the swatches_ array). As far as I know, only the tests use them. PrntForm has the same kind of getters, and I am removing those too. SwatchColour stays, because it reports state rather than handing out a widget. The applied signal also stays, since the tests spy on it.

The child widgets already carry object names like "Combo1", "Text1", "ColPik1", "Check1", "Command1" and "Label2". That lets the tests look them up with findChild and the typed name instead of going through the getters. I prefer that to friend declarations or a test-only header, because it keeps the class surface to what production code needs. Every test call site has to be rewritten. That covers the options apply test, the swatch/picker test, and the print-form tests in both test files. I also need to check that the object names are unique and stay stable, because a missing child makes findChild return null and the test crashes. The tests should still show that Apply emits applied once and updates PrinterLineSize and SchemeFile. They should also show that clicking the grid swatch takes the picker's colour.